When the exam-date screen cannot write the settings file, it still closes as if the chosen exam day were saved. The user believes the date is kept, but it will be lost. The screen should stay open when the save fails and tell the user in its quiet note line that the exam day could not be saved. It should close only once the date is really on disk.

Right now ExamDateScreen::save sets ctx_.record.examDay and calls ctx_.writeSettings(), ignoring what it returns. The save and clear button handlers then call accept() regardless. A failed write therefore looks like success. Since writeSettings already reports success, I'll have save() accept only when it returns true. Otherwise save() shows "※試験日を保存できませんでした" through kit_.showNote. The two button lambdas just call save(). This is cleaner than checking the result in each lambda, and it keeps the close-or-complain rule in one place. The header comment on save() should say this too.

The in-memory record still holds the new date after a failed write, so the context stays unsaved. That is useful: the app should ask again on exit. The test forces a failure by making a directory at ctx->confPath, which nothing can replace, and removes it afterwards with a scope guard. It clicks saveButton and checks that the dialog is not Accepted. It also checks that noteLabel is visible with the exact text, and that ctx->unsaved() stays true.